Choosing a gradient row for a tint slot in the palette tool never shows a sprite the way it was drawn. The bg2 and pst palettes fill their tint slots from their own colour ramps, and none of those ramps is one of the rows in the generated gradient bitmaps. Each slot's palette entries should be exactly some gradient row's colours, sampled at the columns the tool uses for that slot. The data generator should also write a selection state that puts every slot on its drawing row, and it should fail if any slot's entries come out different.

Today `build_bg2_palette` and `build_pst_palette` fill each tint slot with `fill_ramp` from a set of named `ramp_style` constants: SKIN, HAIR, the three cloths, STEEL, GOLD and the two leathers. bg2's B3..B21 get an ad hoc wheel of hues. The gradient bitmaps come from `list_gradient_styles(24, 9, 10)` at 12 columns and `list_gradient_styles(16, 0, 8)` at 32 columns, with the arguments written inline in `main`. The palettes and the gradient rows are built separately. A sprite drawn with the palette has no row that gives back its original colours, so every test image shifts as soon as a row is picked.

The fix is to make the gradient rows the single source. I'll describe each tint slot by its first entry, its colour count and the row it is drawn with. Entry c of a slot then takes `compute_ramp_colour(row, c * columns / colours, columns)`. I believe that column mapping is the one the tool's palette composition uses, and I still need to confirm it there. For bg2's 12-entry A slots over 12 columns it is the identity. Its 8-entry B slots take columns 0, 1, 3, 4, 6, 7, 9, 10. pst's 16-entry slots take the even columns of 32, and its 32-entry slots take all of them.

I could instead append the old named styles to the gradient lists. That would change the row count and the bitmap layout, and the tool probably depends on both. So I'll pick existing rows by index and keep the gradient lists as they are. For bg2 that means A rows 1, 10, 35, 74, 67, 26 and 28, B1 and B2 on rows 32 and 33, and B3..B21 on rows 36 onward. pst uses the eight indices in its slot list. These indices have to stay within each gradient list's length. Each parameter set gets a named function and a column constant, so `main`, the palette builders and the check cannot drift apart. pst's fixed greys, wood, foliage and stone are not tint slots, so they stay on `fill_ramp`. Foliage takes the old green-cloth values inline, so its colours don't change.

The main edge case is `make_colours_distinct`. It runs after filling and can nudge an entry away from an earlier equal one, and that would quietly break the exact match. So I'll rebuild the expected slot entries from the finished palette and compare. If any slot differs, `main` prints a message and sets `ok` false rather than shipping a palette that only nearly matches. Removing the old constants also means checking that nothing else in the file still uses them.

The tool also needs a selection state that starts with every slot on its drawing row. I'll write one from the same slot lists: bg2's 28 rows (7 + 2 + 19), then pst's 8, each as a 32-bit little-endian value. The order and width are an assumption I still need to check against the tool's reader. The file is opened in binary mode, and both the write and the close are checked.

A test should rebuild both palettes and assert that every slot entry equals the colour of its row at column c * columns / colours. It should assert that every row index is within its gradient list. It should also read the state file back and expect 144 bytes whose values match the slot rows in order. Ideally the test would load a sample sprite in the tool with that state and see no change in its pixels.